Three net test files each carry their own copy of a helper that finds a loopback port where nothing listens. The copies differ slightly. The helper should exist once, in the shared net test support, so every test that needs a refused connection uses the same definition.

This HTTP client test file defines its own `closed_port()` in its anonymous namespace. The helper opens an asio acceptor on 127.0.0.1 port 0, reads back the assigned port and releases it when the acceptor goes out of scope. The channel and channel-socket tests have near-identical copies; theirs pass `std::uint16_t{0}` where this one passes a bare `0`. Keeping three copies invites drift. The shared net test header already collects helpers like the captured logs and the sleeper, so an inline `closed_port()` belongs there next to them.

In this file I drop the local definition and pull the shared one in with `using testing::closed_port;` beside the other `testing::` usings. Probably this file already reaches the support header through its existing includes, but that still needs a check. The shared header then needs `<cstdint>` and `base/asio.h`. Behaviour stays the same: the transport-error test still connects to a port that was just released. No new test is needed; the existing ones should pass unchanged.